The water/steam process dialog always shows and reads its mass and volume flow fields in base units such as kg/s or m³/h. It should follow the user's chosen window units, as other fields do, so flows are entered and displayed in the units the user picked.

Right now a FlowControl holds only the radio, the field and the process slot. Nothing tells the shared thermal-process code what physical quantity a flow field carries. So readFlow takes the number as typed, and the flow display cannot convert to the chosen unit. To fix this I add a quantity member to FlowControl. The shared code can then build the written unit from that quantity and the per-hour time factor, and convert through the window units. I prefer that over guessing the quantity from the slot number, because slot values are specific to each process class.

That makes every FlowControl initialiser need a fourth value. In the steam table, the mass flow entry gets output::Quantity::kMassFlow and the volume flow entry gets kVolumeFlow. The gas table gets the same treatment, plus kNormalVolumeFlow. A test should check that a value typed in a chosen unit, per second and per hour, reaches setInput correctly converted. It should also check that the value shows back the same way.